When the command-line tool is given a binary file as a project, or a project whose lines hold control characters, the error messages print those bytes raw to the terminal. A NUL in a file name also goes unnoticed. Messages should show such characters escaped and short, and a file name containing NUL should be refused with a clear message.

Today `Say` writes its text to stderr unchanged, and `ContentLines` adds the raw path to "Nie można otworzyć pliku ". A path read from a project file can hold escape sequences, bells or carriage returns, and all of them reach the terminal as they are. A NUL in the path is passed straight to `QFile`, so the open fails with a misleading reason. I plan to pass every message in `Say` through `text::ShownMessage`, so nothing raw gets out whatever the message holds. `text::Shown` goes on the path in the open error, and `files::RequireNoNul(path)` runs before the open.

The manifest and variants errors in the other file that name a path need the same `text::Shown`. Tests should check three things. A binary project gives the NUL refusal with an escaped, short name, kept under 600 characters. An escape-laden name appears as `\x1B`-style text. No control character other than the final newline appears in stderr.